The print-progress window can only show the PDF picture and the fixed "Imprimiendo / Documento: / Parar impresión" captions, and it takes a raw form pointer as its owner. That makes it unusable for other long print jobs, such as report runs, spreadsheet exports, or grid printing. A report run also needs an "Página actual:" line whose page number updates as pages print. I want one progress window that every such job can share. The caller should choose the picture and the texts, optionally add a live page counter with thousands separators, and still get the existing one-at-a-time and stop-button behaviour.

Today PdfProgressWindow builds a 354 x 156 dialog with a hardcoded group caption and the hardcoded XA_BMP_PDF32 picture. It takes a "Documento:" label, the document name, and a "Parar impresión" button, and all its captions come from StandardCaption. The owner is an XForm pointer, which the constructor turns into a shared XControl through shared_from_this. The button runs the stop callback and then closes the form. Only one window counts as shown at a time: a nested one stays hidden and still processes events once.

I need the same window for report runs, which have a different picture and a current-page line. I'll rename the class to ProgressWindow and have it take the picture name and a small Texts struct with group, document, page and stop strings. A StandardTexts helper returns the kit captions with an empty page. Taking texts instead of a caption-key enum lets report code pass its own wording, like "Página actual:", without the kit having to know every caption. The owner becomes a shared_ptr<XControl>, so callers that already hold a shared control don't need the XForm round trip. The existing vPDFcreator::Print caller does that conversion itself and passes XA_BMP_PDF32 and StandardTexts, so its behaviour stays the same.

Layout changes too. The client size stays 354 x 156. The group grows to 338 x 96 so a second row at y 56 fits under the document row, the "Documento:" label widens a little, and the button moves down to y 116. The page row only exists when texts.page is non-empty, so the PDF window just has more empty space in the group. I'll keep the page label in a QPointer so SetPage is harmless if the label is never created or already destroyed. SetPage formats the number with QLocale(QLocale::English) rather than the default locale, so 1234 always reads "1,234" whatever default locale is set. I'll also give the window and the page label object names, oPrintProgress and oLblPage, so tests and drivers can find them, and add a widget() accessor.

I'll tighten the stop button. The connection gets the window as its context object, so the lambda disconnects when the widget goes away. The lambda also closes the form only if the widget still exists and is visible. That way a stop callback that already closed or tore down the window doesn't trigger a second Close. I'll move the "usable while the owner is disabled" comment from the Show body into the header, since it describes the contract.

Edge cases to keep in mind. A nested window must stay hidden, and SetPage on it should still just set the label's text. Close after the button click must not drop the shown-windows count twice: counted_ guards that. A null owner must still work.

For the test, I'll update the PDF screenshot-and-nesting test to the new constructor. It should check that the inner window stays hidden, that clicking stop runs the callback and hides the window, and then call Close so the count drops before the next window shows. Then I'll add a report-style window with XA_BMP_PRINTER and the page line, set page 1234, check that it shows, and save a screenshot. The grid-printing test elsewhere probably relies on this window too and may need a look.